When a saved game is read back, every marker's Left and Top is checked against one fixed limit, kFarthestTwips. Real markers (fielders, runners, poles, wall segments) each have their own valid span on the field. Each position should be checked against that marker's own span, with an error message that states the expected range.

Right now GameFile::left and GameFile::top read the value through converted(kPositionExpected, markerPosition). markerPosition calls PositionFromText with its default bound, which the header comment gives as kFarthestTwips. So a fielder, a pole and a wall segment all share one bound and one "expected" message. I want the caller to pass a PositionRange for each call. The range does two jobs: range.expected() supplies the error text, and PositionFromText(t, range) does the check. Because expected() probably returns a built std::string, converted has to take const std::string& instead of const char*. It still passes what.c_str() to next. markerPosition then has no callers and goes away. The header now needs field/Field.h.

In sectionC I wrap each call in small lambdas that build MarkerRange(M, l, false) for Left and MarkerRange(M, l, true) for Top. That keeps the long list of labels readable. ballPlace stays on kFarthestBallTwips. Tests should cover three things: a value just outside one marker's range but inside the old limit is rejected, the error text names that range, and a value at the edge is accepted.